When a socket wakes up with nothing left to read, the application is sometimes never told. If the wake-up carries none of the hang-up or input flags, for example probably an error-only event, no read and no close notification arrives, and the socket just sits there. Any readiness with zero pending bytes should be reported as a close. Unused leftovers in this file should also go.

In OnReady, when PendingBytes on the fd is positive I clear readArmed and send FD_READ. Otherwise I only call PostClose if the ready mask has EPOLLRDHUP, EPOLLHUP or EPOLLIN. Any other wake-up with nothing to read falls through silently. readArmed stays set and the caller never gets FD_CLOSE. The likely case is an EPOLLERR-only event. The flag test adds nothing: reaching this branch already means the socket was reported ready and has no bytes, which for a stream socket means the peer is gone or the socket has failed. So I'll make the fallback an unconditional PostClose with error 0, not widen the mask with EPOLLERR. That way no other flag combination can slip through later. A test should fire readiness with an error-only or otherwise unlisted mask on an fd with no pending bytes and expect exactly one close notification. Readable data must still give FD_READ.

I'm also cleaning up. LookupRequest::done is written in the resolver thread under the mutex and probably never read, since the completion goes through PostMessageFromAnyThread. I'll remove the field and its assignment, after checking that nothing else reads it. The fcntl.h and cstring includes look unused, so I'll drop them and rebuild to confirm.